When a waiter returns a dish and the server accepts the return, but the menu refresh that follows fails, the order list keeps that return as something still to send. The next send then returns the dish again, so the desk loses more than was asked. A return the server has accepted must never be sent a second time, even if the refresh fails.

The flow is this: the waiter taps Delete on a sent line, picks a reason and enters a quantity on the pad, and the order list sends "deldish". After that it refreshes through "updatemenu". If the refresh is refused, the local state probably still treats the returned line as unsent. That happens because the line is probably only reconciled once fresh server data comes back. The next sendAll then picks the return up again and issues a second "deldish". The fix should record that the server took the return as soon as "deldish" succeeds, whatever happens to the refresh. The return then waits to be reconciled by a later refresh instead of counting as sendable. I think tying it to the refresh result is the wrong hook, because the refresh can fail for reasons that have nothing to do with the return.

The test sends a line of quantity 2, returns 1, and refuses "updatemenu" once. It checks that "deldish" went out exactly once. Then it closes the alerts and asserts that no line counts as unsent under orderlist::isUnsent. For that it needs to include the order list rules header. Next it adds a new line and sends again. It pins down that "deldish" is still at one request and that the simulated desk's first line ends with quantity 1, not 0. I still need to check that isUnsent and sendAll share the same rule, so the two cannot drift apart.